The resizing tests only try sizes the window can actually take. Nobody checks what happens when a window is asked to grow past its largest allowed size. I want a test that shows the window stops at its cap and lays its controls out for that capped size, not the requested one.

Each resizing_data row today carries one QSize, used both as the size to request and as the size expected afterwards. The other values are a content rectangle, a number and a button position. That is fine for 800 x 600 and the design size, but it cannot describe a request that gets clamped. I am adding a row that asks for 1700 x 1700 and expects 1500 x 1500, with the layout values derived from 1500: width 1460, height 1350, 1420 and the button at y 1460. These follow the same offsets the 800 x 600 row uses. The 1500 cap is what I expect the window to enforce. Its actual maximum size still needs a look.

Rather than special-case one row, every row gets separate requested and expected size columns, and the existing rows repeat their size. So addResizingColumns and compareResizing, which are shared, must change: resize to the requested size, then compare against the expected one. The sibling window's test data needs the same reshaping so both stay consistent.